When the focused element is a terminal and it says its value can be set, we currently count it as an editable text field. That is wrong: text put into a terminal runs as commands, so a terminal must always count as not editable, whatever it allows. I also want tests that pin down how requests to turn on an app's accessibility tree are remembered per process. A request that goes unanswered must be tried again on the next read. A successful one must not be repeated. The memory must reset once it grows past its limit.

In AXContext::readElement the editability verdict is decided in order. A text role makes the element editable, and so does an AXSearchField subrole. Otherwise the code falls back to the role's kind and to what the element allows, probably including whether its value is settable. An AXTerminal that reports a settable value can therefore come out as editable. The right fix is to check for a terminal first, through ContextRules::isTerminal(role), and give notEditable before any other rule runs. I would rather do that than try to exclude terminals inside the settable-value fallback, because the point is that no signal from the element may override this. A comment at that spot should say why. In the editability table test I add a row for a terminal with a settable value and expect notEditable.

Separately, enableAccessibilityIfNeeded records per pid that it has already asked an app for its tree, and that record needs a test. If setting AXManualAccessibility fails with cannotComplete, the call returns false, nothing is logged, and the pid must not be stored, so a later call in a fresh AXSession tries again. After a success, a second call returns false. Then I fill the record with pids 2 through 258. After that, pid 1 should be asked again, which shows the record empties past its limit, probably the same 256 as the engine cache, though I should check the constant. The test needs a new session after the failed attempt, because the session itself may hold per-read state.

While in the options struct, I am also giving source a default of Bundle::main().identifier(), which needs the Runtime/Bundle.h include. That way callers and tests do not have to pass our own identifier.